Registry downloads have two gaps. A server that keeps sending a byte now and then never trips the stall timeout, so a crawling transfer can hold up an install almost indefinitely. Response bodies are also buffered with no overall limit, so many large downloads at once can use unbounded memory. A transfer that stays below a minimum speed for a whole fetch timeout should end and be retried like a stalled one, configurable through ZELK_FETCH_MIN_SPEED, with zero turning the check off. The bodies being read at the same time should share one memory budget, and a body that would push past it should fail clearly.

Right now `Client::newRequest` copies `Config.FetchTimeout` into the request's `StallTimeout`. A transfer that moves no byte for that long surfaces as `HTTPStallError`, and `doRegistryRequest` turns it into a `StallError` that the retry path repeats. `StalledTransfersEndAndAreRetried` covers that case. A server that drips one byte every 100ms never goes quiet for a full timeout, so it passes this check. Response bodies are gathered in memory with nothing bounding their total across concurrent transfers.

For speed, I want the check to use the same window as the stall timeout: fewer than `MinimumSpeed` bytes per second, counted over a whole `StallTimeout`, ends the transfer. A total deadline would wrongly punish large tarballs on good links, and a per-chunk rate would be thrown off by bursts. `HTTPStallError` gains a `Speed` field, where zero still means no byte moved. `StallError` takes it too, so the message can read "was slower than 15 B/s for 1 s" instead of the plain stall text. On the request `MinimumSpeed` defaults to zero, so nothing changes for other callers. The registry `Config` sets 1024, and ZELK_FETCH_MIN_SPEED overrides it, parsed with the same digits-only rule as ZELK_FETCH_TIMEOUT through one shared helper.

For memory, the budget belongs to the HTTP client, passed in as `HTTPOptions::BodyBudget` with a 1 GiB default. A per-response cap would not help, because the risk is many bodies at once. A transfer whose body would push the running total past the budget fails with `HTTPBudgetError` and drops what it had read. Its bytes must go back to the pool when it ends, whether it succeeds or fails. The message should read "response bodies read at once would take more than 1000 B", and the registry layer should probably wrap it like a body error as "registry GET <url>: …". I still need to check which path the budget error takes in `doRegistryRequest`, and whether it is retried.

The crawl test points at a server that sends 12 bytes, one every 100ms, with a 1s timeout and a minimum of 15 B/s. A bare `request` must fail with the speed message and be a `StallError`. `DownloadUnverified` must fail the same way after retrying. The handler counter should then read 4, which is probably one plain request plus three download attempts; I'll confirm that against the retry count. Two controls matter. A steady stream of 20 bytes per 100ms lasts longer than the timeout and must still succeed, which shows the check is a rate over a window, not a deadline. Setting `MinimumSpeed` to 0 must let the crawler finish with all 12 bytes.

The budget test sets the budget to 1000. A 600-byte body alone succeeds, and a 1500-byte chunked body fails on its own. Then a handler sends 600 bytes and holds the connection open until released. While it is held, a second 600-byte download must fail. Since I can't know exactly when the holder has read its first chunk, the test retries the small download for up to 500 rounds with short sleeps until it fails. After release, the held download must return its 600 bytes, and a fresh 600-byte download must succeed again, which shows the bytes were given back.

Edge cases to keep straight: zero disables both the speed check and, as before, the stall check. Bytes count in either direction, so a slow upload counts too. The stall message should stay unchanged when `Speed` is zero. The `max-unpacked-size` setting is being added beside this and needs its own tests; these two tests don't touch it.